Once keyboard use has made the focus mark visible, clicking the blue OK button marks it in its white text colour. That white mark barely shows against the surrounding white window. Focus on a filled control should read as a ring along its edge, in a colour that stands out from both the control's fill and what surrounds it.

Today PaintFocusMark takes FocusMarkColor(), which returns m_dwFocusBorderColor if it is set and otherwise the manager's default font colour. It then either thickens an existing border by a pixel or draws focus dots inside FocusMarkRect(). The colour is chosen without looking at the fill or the background, so on a coloured button without a border the marking can blend into the window. Just picking a different fixed colour would only move the problem. Instead I will look up the surround by walking the parents to the first background colour, falling back to white. The fill is the control's current background colour, or the surround if it has none. Then I choose, from the focus border colour, FocusMarkColor() and the default font colour, the candidate that contrasts with both fill and surround.

Borderless controls whose fill differs from the surround get a 2-pixel ring. Unfilled ones keep their dots, and bordered ones keep the stronger border. I am comparing only the RGB bits, so a difference in alpha alone does not count as a different fill. The test should stop expecting white inside the button and instead count dark 0x333333 pixels along the row just inside its top edge.